The pass timer fixes the number of frame stages at a constant of eight. Adding or removing a row in the frame's stage table therefore also means editing that constant and the fixed-size arrays behind it. The stage table alone should decide how many stages are timed and reported.

Right now kPassStageCount is 8. PassStageNames is a std::array of that size, PassTimeSums keeps its sums in a matching array, and formatPassTimesLine takes one too. The stage header defines kFrameStageCount from the same constant and sizes the table with it. So the timer's header effectively owns the stage count, even though the table is meant to be the single source. My plan is to turn the names and the sums into vectors so that frameStageTable, now a vector, sets the size. Moving the constant over to the table would be the alternative, but that still forces two edits whenever a stage is added.

With a vector, PassTimeSums::add has to handle any non-negative stage. It will grow sums_ on demand and ignore negative stages. countCall will size its averages by names.size(). Sums beyond the named stages are then simply not reported, and named stages with no sums read as zero. Resetting has to become std::fill, since vectors have no fill(). frameStageNames should return a const reference. A test should check that an index past the names is not reported and that a short sums_ still produces one entry per name.